The XML declaration test runs three separate assertions over three inputs that differ only by input. If one case breaks, the others still run and the reports come out scattered, which makes it hard to see how declarations are written back overall. The test should check all three inputs in one comparison that shows every result together, without weakening what each case checks.

Right now IsWrittenBackByTheRulesOfTheLoadedFile calls firstLine(saveBytes(..., dir)) three times, each with its own EXPECT_EQ. The inputs are no declaration at all, a declaration with standalone="no", and a lowercase utf-8 declaration with no standalone attribute. The expected first lines are, in order, the UTF-8 standalone="yes" default, a declaration with standalone dropped, and the utf-8 spelling kept with standalone="yes" added. The sibling test files are moving toward one combined expectation per behaviour, using each, thrown, failureOf and tuples, so I want this test to follow the same style.

I'll map the three inputs through a lambda that returns firstLine(saveBytes(in, dir)), using each. I'll compare the result with one string that joins the three expected lines with "|". This probably matches how each joins results, but I still need to check its separator and signature. Raw strings remove the escaped quotes. The single comment now covers all three rules. The shared ScratchDir stays as it is, and the Windows-1252 check after this block is left alone. The test must keep pinning three things: lowercase "utf-8" is kept as written, standalone="no" disappears, and a missing declaration gets the full defaults.